When a folder tree is exported, a document whose body is empty but was genuinely stored as empty (a zero-length text file, say) is dropped. The archive gets no file for it and the descriptor gets no section, so the document disappears from the export just as if it had no content at all. Such a document should be exported as an empty file and listed in the descriptor. Documents that truly have nothing stored should still be skipped.

Today the export decides whether a document is worth writing with a free helper in an anonymous namespace. It returns true only when BodySize is at least 1 or ThumbSize is at least 1. An empty body has BodySize 0, so a document stored with zero bytes looks the same as one that never had a body, like the "Nothing" entry in the test. The sizes alone can't tell these apart. What can is whether a body file exists in the blob folder for that DOCID.

So I'm moving the check into TFolderTreeExport as a const member. That way it can reach dbpack_.BlobFolder and test QFileInfo::exists on BodyFiles::DocumentBodyFile for the document. The size checks stay first, so the file system is only touched for documents with zero sizes. The declaration goes into the class's private section, and the old free function goes away. The other option would be to pass the blob folder into the free helper at each call site. Making it a member is simpler and matches how the rest of the class reads its state.

One edge case is the file name. The test expects the empty "txt" document to come out as "Blank" with no extension, so the naming logic probably already drops the extension when the body is empty. I need to check that. The test adds a "Blank" document with an empty QByteArray. It should pin three things: the file appears in the tree listing between the thumbnail and the old version, it reads back as empty, and its section comes last in the descriptor. "Nothing" must stay absent.